The test helper that checks a model's Jacobian and right-hand-side load only walks the fixed interior bias points, and nothing else can run there. Tests need to choose their own bias points and to run extra checks of their own at the same perturbed unknowns.

Today checkAcrossInterior loops over interiorBiasPoints() unconditionally. At each point it solves the operating point and, at the operating point and at jittered copies of it, compares the Jacobian against finite differences and checks checkRhsLoad. A test that wants other biases, say outside the interior, or one that wants to check some further property at exactly those unknowns, has to copy the whole loop: the solve, the convergence expectation, the seeded jitter. Writing a second helper would duplicate all of that too.

So I'll add two parameters with defaults. One is the list of points, defaulting to interiorBiasPoints(), so existing two-argument callers behave as before. The other is a std::function taking the unknown vector, defaulting to empty. It is called only when set, after the RHS check and before the point is counted, so the returned count means the same thing. The header needs <functional>. A test should confirm the callback fires once for each checked vector and that an explicitly passed point list is the one actually walked.